Stub bodies that begin with `...`, such as protocol methods or overloads, are reported as having a docstring whose text is "...". The tree converter writes the Ellipsis constant as the string "...", so it looks like one. Such bodies should have no docstring, and a real `"..."` string literal should still count as one.

Today `docstring_text` accepts the first statement's value whenever its type is "Constant" or "Str". It reads the "value" member as text and falls back to "s". Because the tree converter writes Ellipsis as the text "...", a stub body reads as a three-dot docstring. `first_docstring_line` in another file has the same flaw. I can't just reject every "..." value, because a string literal with that content is a legitimate docstring. The source span tells them apart. A bare `...` sits on one line and spans exactly three characters, from `col_offset` to `end_col_offset`. A quoted "..." needs its quotes, so it can never be that short.

I'll put this check in one predicate, `is_ellipsis_constant`, declared in the header, and call it from both places. If any position member is missing, the predicate says no, so unpositioned nodes keep their current behaviour. Tests should cover a `...` body, which gets no docstring, and a `"..."` literal, which keeps it, in both functions.